The undo history stores every step as a complete pager table, about 4 KiB each, and keeps up to 200 steps. Most steps, such as a single click, change only a few bytes, so a long session spends most of its undo memory on copies of bytes that never changed. I want small steps to cost roughly what they change, and no step to cost more than a whole table. Undo and redo must still restore every byte of the table exactly, including steps that change everything, such as opening a file.

Right now `UndoHistory` keeps two `std::deque<Step>`, and each `Step` holds its name, its file and a full `PagerTable`. `move_step` moves a step from one deque to the other and records the current table and file in its place. That is correct but costly. The header comment explains why whole tables are used: undoing puts every byte back at once, so a rule that followed a change cannot stay half undone. I want to keep that guarantee. The only thing that should change is how each table is stored.

I will not record the bytes an action says it touched, because that would bring back the half-undone problem. Instead, each list keeps only its newest table whole. Every older entry stores the addresses and values of the bytes where its table differs from the table of the entry after it. That difference is taken between complete tables, so anything that changed between two steps is captured and goes back with them. When the difference list would take more room than a table, as with an Open or a fill, the entry stays whole. That caps every step at about one table. The plan is a private `Entry` holding name, file, an optional owned whole table and a vector of (uint16_t address, uint8_t value) pairs, plus `push` and `pop` helpers.

The edge cases are in the chain. Pushing a new newest table means turning the previous newest entry into a difference against the new one, or leaving it whole if that is smaller. Popping the newest means rebuilding the next entry into a whole table before handing the popped one back. Dropping the oldest entry to respect `limit` should be simple, since it is probably the end of the chain and nothing depends on it, but I need to check that. `move_step` keeps its public behaviour. I am also adding `table_bytes()` so a test can measure what the kept tables cost.

For the tests, I am changing the `table(n)` helper so that n below 100 sets only the first 16 bytes and n of 100 or more sets every byte. This gives both small and total steps. `play` should abort with `qFatal` whenever a table comes back different from `table(n)`. That catches any mistake in rebuilding the chain. A mixed script that interleaves big and small steps through undo and redo checks transitions between whole and difference entries. A size test splits 99 small steps across both lists and expects at most two whole tables plus about 16 four-byte pairs per step. A second test takes 50 total steps and expects no more than 50 tables.